The terrain generator reads and writes its saved settings (edge, method, altitude limits, range, persistence, magnification) through a plug-in handle it reaches as a global declared extern in the generator source. This ties the generator to the plug-in's startup state. It also forces the test build to define a dummy global just so the file links. The profile load and save should work with whatever plug-in handle the caller passes in. Stored values and defaults must stay exactly as they are, so existing profiles keep loading unchanged and tests can pass their own handle.

Today `CTerrainGenerator::LoadProfile` and `SaveProfile` take no arguments. The anonymous-namespace helpers `ReadInt` and `ReadFraction`, and every `HPI_WriteProfileInt` call, reach for `g_pluginHandle`, which this file declares with `extern HPI_HANDLE g_pluginHandle;`. So any binary that links the generator must supply that global. The test support does this with fake HPI profile functions and a `HPI_HANDLE g_pluginHandle = 7;` definition that exists only to satisfy the linker. The fake `HPI_GetProfileInt` ignores the handle anyway.

What I want is for the handle to be a parameter. `LoadProfile(HPI_HANDLE plugin)` and `SaveProfile(HPI_HANDLE plugin) const` thread it into `ReadInt(plugin, key, current)` and `ReadFraction(plugin, key, current)` and into each write. Then the generator file no longer needs the extern at all. The header gains an include of the host HPI header so the type is known, plus a note that the handle keys the profile. I considered keeping the global and wrapping it behind an accessor. That would still couple the generator to the module's state, and the test would still need to define something. Passing the handle is the smallest change that removes the dependency outright. The key names, the x1000 truncated fraction encoding, and `BoundGenerationDist` on Dist all stay as they are, so stored profiles read back identically.

Callers have to change with it. The dialog runner passes `g_pluginHandle` explicitly; it already lives in the plug-in module, which is the right owner of the handle. While touching that area, I'm also moving the progress-window convenience overload out of the class. The three-argument `Generate` overload on `CTerrainGenerator` drags the Windows progress dialog into the generator's interface. The dialog code gets a free `GenerateWithProgress(parameters, editor, column, row)` that builds the progress dialog and calls the four-argument `Generate`. The header then declares only the progress-interface version. The tests drop their global definition and pass a `kFakePluginHandle` constant to every load and save.

In `Generate` itself, the noise layers are created with the magic `Mag * 50` repeated four times. I'm giving the 50 a name, `kLandformSamplesPerMag`, with a comment that it is the landform size in mesh samples at magnification 1. Then I compute `landform` once and pass it for both axes of both layers. The arithmetic is unchanged, so output for a given seed is the same. I'm also trimming the stale "as before" from the `GenerateRow` comment.

For edge cases, the damaged-profile path must still behave. A stored -1 for Gen_Mag is read as unsigned and becomes a huge magnification, and the existing test expects Mag above 4e6. A stored Dist of 99999 or INT_MAX must still clamp to `kMaxGenerationDist`. Missing keys must keep the member defaults, because each read passes the current value as the default. None of that depends on the handle, but it needs to survive the signature change.

The tests should pin down that a save followed by a load through the passed handle round-trips. Specifically: MinAlt -250, Persistance 0.9, and Mag truncated to 1.047 via the stored 1047. Defaults (Method 3, Dist 160) must survive an empty profile. The range clamp and the unsigned read of a negative stored value must both still hold. Beyond the tests, I need to confirm that nothing else in the project still calls the zero-argument `LoadProfile`/`SaveProfile` or the old three-argument `Generate`. I also need to check that the plug-in module still defines `g_pluginHandle` for the dialog runner.